A fixed benchmark that no observation touches gets no mention from the adjust command today. A user who mistypes a benchmark name never learns of it. I want such a benchmark reported as a warning, and the adjustment of the rest to go on as usual.

In the adjust test, the bare case runs a single A–B line with A fixed. It asserts that the variance factor and chi-square are null and that the last warning mentions "no redundant". Nothing yet covers a fixed benchmark that the observations never reach. I am extending that case with a second fixed point, Z, that no line touches. The adjustment should report it with a warning naming the benchmark, "no observation reaches the benchmark Z", rather than refusing the job. Z then contributes nothing, so the network is still without redundancy. The variance factor and chi-square must stay null, and the "no redundant observation" warning must still appear.

The new warning may come before or after the redundancy one, so reading the last element of the warnings array no longer works. I will dump the whole array and search it for both phrases, printing it when the second check fails. The adjust code still needs a look to confirm where the unreached-benchmark warning gets emitted and that the extra fixed point does not turn a lone unreached benchmark into an error.